The offline-login hashing is moving away from the Qt PBKDF2 code that wrote the existing stores. Users already have remembered logins saved as pbkdf2-sha256 hashes. Those users must still be able to log in offline with the same password, and a wrong password must still be refused. This has to hold for non-ASCII names and passwords and for an empty password. Each derivation costs the full work factor, so remembering a login should derive the key once, not several times. We need tests that hold the new code to both of these.

Today `CheckOfflineLogin` checks a password against the `PswHash` column of `tblUser`. That column holds strings of the form `pbkdf2-sha256$100000$<salt>$<key>`, written by the Qt-based digestor. The existing login-store tests only cover hashes produced by the current code in the same run, via `remember`. They would still pass if the new derivation encoded the password differently, for example UTF-8 versus UTF-16 bytes, or parsed the salt or iteration field differently. In that case every store already on disk would reject its users.

I want fixed rows copied from a store the earlier code made, inserted straight into `tblUser` through `db().exec` so that no current hashing touches them. I'll use three cases: a plain ASCII password, a Chinese name with a mixed Chinese and Latin password, and an empty password. The empty one matters because remembering on first login hashes even an empty password. Each case should verify with its password and fail with the password plus "x". A `SCOPED_TRACE` on the enterprise id will show which row broke.

The second thing to pin down is cost. I'll read the derivation counter from `PasswordHash.h` before and after one `remember` call and expect a difference of exactly one. That catches a save path that hashes twice, for example once for validation and once for storage. Afterwards the new hash must verify, so old and new rows go through the same check. The login controller tests probably want the same counting: one derivation when ticking remember, none when unticking. Separately, `saveImpl` should treat an empty result from `makePasswordHash` as a failed save rather than store a blank hash. That belongs in the store code, not this test.